Album mode needs to group a library's files into albums by tag, and grouping by artist alone splits compilations and albums with guest artists. The ID3v2 album artist (TPE2, or TP2 in version 2.2) should be readable from a file's leading tag, or from a whole tag held in memory as in RIFF files. It should be empty when there is none, so albums group properly.

Today the ID3v2 reader gives back only the seven fields of Id3TagSet. GetId3v2 reads the tag body from the path, and any FileError yields an empty set. Id3v2FromBytes checks the header of an in-memory tag and trims the body to the declared size. Neither one exposes TPE2. I don't want to add album artist to Id3TagSet, because that set is the seven fields compared across sources. So I'll declare two separate functions beside the existing pair, one taking a path and one taking bytes, and give each layout its album-artist frame ID.

Copying the file and bytes plumbing twice is the wrong way. It's better to turn the bodies of GetId3v2 and Id3v2FromBytes into templates that take a reader, so the tag-set and album-artist paths share the header check, the size trim, and the quiet handling of file errors. When there is no tag, a short buffer or a bad header, the reader gets an empty body and a default layout. That has to come back empty. Tests should pin TP2 against TPE2 and confirm that a missing tag yields an empty string.